The existing reveal-in-file-manager tests cover the case of no file manager on the bus, but none covers a file manager that owns the org.freedesktop.FileManager1 name and never answers. In that case the reveal should wait only for the time-out, then fall back to opening the parent folder with the opener and report success. Without a test, a hang or a second attempt would go unnoticed.

The tests next to this one already show what happens when nothing owns the file-manager name: reveal_in_file_manager runs the opener with "open" and the parent folder's URI and waits for it. What they leave unpinned is the silent owner. It holds org.freedesktop.FileManager1 on the session bus and takes the method call but never replies. My understanding is that the D-Bus call then blocks until its time-out and only after that drops to the opener. I still need to check the time-out value, and confirm that nothing retries or treats the missing reply as a hard error instead of falling back.

I'll reuse the existing fixtures: PrivateBus, a ScopedEnv for DBUS_SESSION_BUS_ADDRESS, and FakeDbusService with kFileManagerXml. The reply callback returns nullptr so no reply goes out, and it counts calls in a std::atomic<int>, because the service probably answers on its own thread. The test then asserts three things. The outcome has a value of 0. The file manager was called exactly once, which rules out retries. The opener got "open" with the file:// URI of the item's parent directory. That last check proves the fallback uses the parent folder and not the item itself. No production code should need to change unless this test exposes a wait without a bound.